The Help button in the HTML export settings dialog opens the help viewer, but the viewer is no use while the dialog is up. Keyboard input to its window is blocked, so you cannot scroll the help text you opened to read beside the settings. Reading the help should be possible while the dialog stays open. The viewer should also stay open after the dialog closes. Choosing Help from the main menu later should bring back that same viewer, and a dialog opened afterwards should not block it either. All of this should happen without raising any error prompts.

Today the export dialog, TExportHTML, sets a fixed-size dialog window style but no explicit modality. Run through the modal loop, it probably becomes application-modal, which blocks input to every other top-level window, including the help viewer its own HelpBtn opens. It is also unclear whether the viewer lives apart from the dialog. If the viewer is parented to, or created on behalf of, the dialog, it probably closes or is destroyed when the dialog is rejected. The user then loses the help as soon as they dismiss the settings.

My fix is to make the dialog window-modal with setWindowModality(Qt::WindowModal), so that it blocks only the main window it belongs to. I want a top-level help window to keep receiving input. An alternative would be a non-modal dialog, but that would let the user edit the tree underneath while export settings are pending, which I do not want. Another option is to exempt the viewer window from modal blocking some other way, but Qt offers no clean per-window exemption from an application-modal block. Window modality is the narrow change. I still need to check that the viewer is created without the dialog as its parent, probably as one shared instance reachable from both the dialog's Help button and the main window's mnVormikHelp1 action, so it survives the dialog and is reused.

The test has to drive real input, not just check isVisible. Visibility says nothing about blocking. So I send PageDown to the viewer's windowHandle() and confirm the vertical scroll bar moves off its minimum. That needs a help file long enough to scroll, so I copy the bundled VORMIK.hlp to HelpViewer::helpFilePath() and remove it afterwards with a scope guard. A small helper in the test suite, helpWindow(), should locate the live viewer.

The test pins down several things. The viewer scrolls while the dialog is open. A QPointer to it is still non-null and visible after reject. The Help menu returns the very same widget. A second dialog run does not block it. No messages reach the scripted prompts along the way.